Exporting a large drawing as a BMP, whether with the `kreslit-cli bitmap` command or from the drawing window, builds the whole file in memory next to the rendered image. That can double peak memory and fail with out-of-memory on big exports. BMP export should not need that extra copy.

Right now `runBitmapCommand` calls `encodeBitmap(bitmap.image, *format)` for every format. That produces a full std::string of file bytes, held while the image is still alive, and then `writeFileAtomically` writes it beside the target and renames it over. For a 24-bit BMP the string is roughly as large as the image itself, so the peak is about twice the image. The window's `exportBitmap` does the same. A BMP is simple enough to produce row by row. So I plan to add `bmpPieces(image)`, which returns a callable that hands back pieces of about a megabyte and an empty piece at the end. It shares the image rather than copying it. A matching `writePiecesAtomically` keeps the same beside-then-rename behaviour.

PNG goes through Qt's encoder, which can fail and return empty, so that branch keeps its empty-bytes error message. The BMP branch drops that check, since the BMP encoder is only described as failing by throwing std::bad_alloc. The existing catch for std::bad_alloc still covers that. The test should check that pieced output matches the encoded bytes. It should also cover every row padding, using widths 1 to 5, plus an image large enough to span several pieces. Its pixel values have to be masked to a byte so that qRgb stays in range at that size.